The check that each tab-separated group on a position line holds its own five fields (a depth and four counts) works, but it is a character-by-character state machine. It tracks tokens, tabs, a pending group and a saved copy of the first bad one, and it is hard to convince oneself it is right. I want it restated so that it plainly follows the rule: the label and mark come first, then each tab field is a group. The same lines should be accepted and rejected, with the same individual number and field count. The error should quote the tab field where the bad group sits.

Today `check_groups` walks the line one character at a time. It counts tokens the way the position tokenizer splits them, with '[', '/' and ']' as separators. It ignores the first two tokens, the label and the mark. A group opens when a later token starts after a tab, or when no group exists yet, which covers fields that follow the mark inside its own tab field. A `close_group` lambda records whether any group had more than one field and keeps a copy of the first group without five fields. The flags `new_field` and `in_token` interact so that a group's recorded end runs to the last non-tab character while its start sits on its first token. The result is right as far as I can tell, but checking that takes a lot of tracing.

The rule itself is simple when stated in terms of tab fields. Split the line on tabs. Count each piece's fields with the same separators. Let the label and mark consume up to two fields from the front, even across tab boundaries. Any piece with fields left over is the next group. So I will add a small `count_fields` helper for a range of the line, and loop over tab fields with `find('\t')`. A `skip` counter starts at two and is reduced by `std::min(fields, skip)`, which needs `<algorithm>`. The bookkeeping collapses to a few scalars: the group number, the first wrong group, its field count, and its begin and end. `grouped` keeps its meaning. The error fires only when some group holds more than one field and some group is wrong. A line that gives every field its own tab field still has nothing to check.

I prefer this to tidying the state machine in place. The trouble is the design, not the details: group membership depends on state carried across tabs. Splitting first makes each group's extent the tab field itself, so there is nothing to track. The cost is one extra scan per tab field, which is still linear in the line.

One visible difference is the excerpt. I will quote the whole tab field. When the first group shares a field with the mark, the quote then includes the label and mark as well, which seems good context, and `quoted` still limits its length. The individual number and the "expected 5 fields (a depth and 4 counts), found N" wording stay as they are.

Edge cases to walk through: an empty line gives one empty piece and no groups. A trailing tab makes the loop run once more with `begin` equal to the size; `find` returns npos, the piece is empty, and it counts nothing, so the `begin <= line.size()` bound is fine. Consecutive tabs and pieces of only separators add no groups. A label and mark split across two tab fields are consumed through `skip`, the same as before.

Tests should pin down the following. A short group balanced by a stray field elsewhere is rejected, naming the right individual and count. Groups that follow the mark in its own tab field count as group one. Label and mark in separate tab fields behave the same way. A trailing tab, and a line with one field per tab field, pass. The error quotes the offending tab field.